A quit sent while a script runs a command over a very long list is not answered until the command finishes. Sort and its count of entries already look for a quit, but CopyTable, ListItems, InsertItem and RemoveItem walk every entry of a list of millions without checking, so the process keeps working for seconds after the user asks it to stop. Each of these commands should end with the quit error as it goes, stopping only where the user's list is still whole, with every entry present once.

Today two places check for a quit. The Sorter's before() checks every 4096 comparisons through `(++compared & 0xFFF) == 0`. sort_count checks when `(n & 0xFFFF) == 0xFFFF`. Both call platform_check_quit and vm_command_fail with its code. item_count, which the list item commands probably use to find the end, has no check. Neither has cmd_copytable's walk over each source table with vm_next. I want one helper, list_step(L, step), declared beside sort_count. It checks when `(step & 0xFFFF) == 0xFFFF`, and every such loop calls it at each entry. The before() check moves onto it too, so a sort looks every 65536 comparisons instead of every 4096. That still answers well within a long sort, and it keeps a single rule.

Where the check goes matters more than how often. Stopping must never leave the user's list half changed. item_count only reads, so a quit there leaves InsertItem and RemoveItem with nothing moved yet. In CopyTable the copy is not yet handed back when the walk stops, so a stopped copy is simply left to the collector. That needs its own counter, `entries`, because the walk is nested across pending tables. A sort stopped part way does reorder the list, but it only swaps entries, so none is lost or doubled. Any loop that writes as it goes should not get the check unless the same holds, and the other loops in the library still need a look.

The test builds a list of 70,000 numbers, which is past the first check at step 65535. It raises SIGTERM before each command and expects "error 1003" from Sort, CopyTable, ListItems, InsertItem and RemoveItem. Afterwards it checks that every value from 1 to n is still there exactly once and that the count is n. A second quit signal would end the process, so each round calls platform_exit and platform_init to get a fresh handler.